A caller feeding a movie writer has no way to block until an input can take more data. It can only poll whether the input is ready, and polling either spins or sleeps for an arbitrary time. Callers need a bounded wait that ends when the input is ready, when the writer stops, or when a timeout passes. Separately, a write failure such as a full disk should be reported at the packet that hits it, not some buffer's worth of packets later.

Today the video and audio inputs only forward isReadyForMoreMediaData to their impl, so a producer must spin on it. The bounded queue between caller and encoding thread already wakes waiters through its condition variable. I'll add a waitForRoom(timeout) to the queue that waits on that condition until there is room, the queue is closed or aborted, or time runs out. Because it runs from a const query, the condition variable has to become mutable. Each public input then forwards waitUntilReadyForMoreMediaData to its impl. The impl probably just waits for room and then returns isReadyForMoreMediaData(), so a close or abort, or a writer that has stopped, gives false and not a false "ready". I still need to check that the writer's stopping actually closes or aborts the queue. Otherwise only the timeout would wake the waiter. A test should pin down three cases: the wait returns true once there is room, it returns false promptly after finishing or failure, and it returns false once the timeout passes while the queue is full.

For I/O, I'm setting flush_packets = 1 on the output format context right after it is allocated. Then each packet write reaches the file, and a failing disk shows up at the packet that meets it rather than one I/O buffer later. The cost is a few writes per frame, which is small compared with encoding.